The picture tests for the index window and the sequence editor quietly switch to plain discs when the built skin folder (BMP256 beside the programs) has no Pal.BMP. They skip the stone-size check and still pass. Because the build always lays down the skin, a missing skin means the build is broken, and the tests should say so. They should fail right away with a message naming the folder they looked in, and they should always draw with the real skin. Otherwise a broken skin copy goes unnoticed and the saved pictures are misleading.

Right now APageOfEightBoards computes haveSkin by checking for Pal.BMP under Skin(). Only when it is true does it call SetImageFolder on form.Board(1) and later EXPECT_GT on StoneSize(). TheSequenceEditor makes the same existence check inline before calling skin.SetImageFolder. When the skin is absent, both tests take the fallback path, draw plain discs, save their PNGs and report success. The cause is that the missing skin is treated as an acceptable environment, when the build always produces it next to the programs. A goboard2 picture test has the same pattern, and the same reasoning applies to it.

I want the precondition checked once, in one place, with a readable failure. I'll add a small helper, SkinBuilt, that returns a testing::AssertionResult. It succeeds if Pal.BMP exists, and otherwise it fails with "no skin in " followed by the folder. Each test opens with ASSERT_TRUE(SkinBuilt()), so a missing skin stops the test before any window is built and the message appears in the output. A plain bool inside ASSERT_TRUE would lose that path. GTEST_SKIP is wrong too, because it would keep the silent pass this change is meant to remove. Once the guard is in place, the haveSkin branches go away: SetImageFolder is always called, and the StoneSize expectation in the index window lambda always runs. ResetSkin2 still runs before the folder is set, as it does now.

What the tests should pin down is this: with the skin present, Board(1) reports a stone size above zero and the grabbed window saves. With the skin absent, the test fails at its first line with the folder path, instead of producing disc-only pictures.